When a run goes wrong, for example with an address error or an endless loop, the user only gets a short account of the press. Nothing explains why it failed or points at the source line at fault. The explanation should follow the account in the status bar and also appear in the problem list, on its line, until the next ASM.

Today `problemRows` and `problemSummary` only know the ASM's problems. A problem is an Error, UndefinedName or Warning, and the summary reads like "1 error, 2 undefined names, 1 warning". After a run fault the user sees the account of the press, but nothing on the source line says what went wrong. I could build a separate list for run faults. I prefer to add a Run kind to `ProblemKind` and have `problemRows` return the ASM's problems first and then the last run's, as a Run section. That way clicking a row, the tooltips and the line marks keep working the same for run-time problems. The summary gains a "run-time problem" count, and the comments on `Problem`, `problemRows` and `problemSummary` need to say this.

Edge cases: run problems whose line has been edited drop out the same way ASM ones do. `forgetPresses` after an ASM must also forget what went wrong. `statusBarText` must append the explanation and, after an ASM, say where Exec starts unless it starts at 0000. The test should pin the address-error message. It should check "1 run-time problem", a row reading "2:1  run: …" with a tooltip and a line mark, and that the next ASM empties the list and sets the Exec status. The endless-loop status test also needs its longer text.